The poly data to cloud conversions are being reworked to write each point whole, several at a time, and to build a growing cloud differently from one refilled in place. The current test covers only one case: a cloud larger than needed, refilled, with colours ending at one place. A bug in the new paths could slip through. Colours that end elsewhere among points, or run past the last point, and clouds that grow or need new storage should all give exact points. Nothing the cloud held before may survive, not even w or alpha. Positions-only conversion from float, double and integer points needs the same check.

Today PolyDataToCloudOverManyBlocks builds 1537 points and 1100 float colour tuples. It fills a cloud that already holds 2000 points, each built with the (9, 9, 9, 200, 200, 200) constructor, converts, and checks every point. That point has w and alpha at their constructor values, so a conversion that forgot to write w or alpha would still pass. Only the shrink-in-place path runs, and the colour array ends at one offset.

The conversion is moving to a faster form. It probably converts four coloured points at a time with 16-byte stores that write the whole point, including padding, and its position loads read one float past the fourth point. A cloud that grows is built in smaller runs than one refilled in place. Each of these brings a boundary that the single case never reaches. Colours may stop partway through a group of four, or past the end of the points. The last group may be partial, since 1537 is three blocks of 512 plus one point. A cloud that grows may or may not have to reallocate.

So I am turning the test into a table of cases. For each case I rebuild the poly data with the given number of colour tuples. I reserve the given storage and assign the given number of stale points. Then I convert and check every point as before. The colour counts are 1100, 1101 and 1103, which leave the remainder mod four at 0, 1 and 3. I add 1600, longer than the points, then exactly kPointCount, then 0 for no colour at all. The cloud states are 2000 held and reserved (refill in place), 0 held (fresh), and 1000 held with 2000 reserved (grow inside storage). I also use 513 held (grow past one block into new storage) and 3 held, which is almost empty.

The stale point now has data[3] set to 7 and a set to 3. Any field the new stores miss then shows up as a wrong w or alpha, not a value that looks correct by accident. The expected values stay as before. Positions are exact, w is 1 and alpha is 255. Each channel follows the byte rule, which clamps, gives 0 for NaN and truncates the product with 255. Points past the colour array are black. SCOPED_TRACE names the case, so a failure shows which one.

Building the vtk objects inside the loop costs a little, but it keeps each case independent. Sharing one points array would risk state carrying over between cases. I could have given each cloud state its own test, but a table lets the colour endings and the storage states vary at once.

The XYZ path needs its own check. It probably also writes whole points now, and it takes positions stored as float, double or int. The new test goes through VTK_FLOAT, VTK_DOUBLE and VTK_INT points with 600 points each. It converts over a cloud holding 700 stale points (refill) or 100 (grow), with data[3] set to 9. It asserts the size, x, y and w equal to 1 for every point, which pins down that neither the typed conversions nor the grow path leave old padding behind. The benchmark file gains a store-floor measurement for comparison. It does not affect these tests.